The shell classes still carry old-style names with a C prefix: CMainFrame, CKestruneView, CWebBrowser and CKestruneApp. These no longer describe what the classes are in a Qt program. The main window, the main view, the browser and the app class should get plain, descriptive names. Every reference to them across the shell, its tests and the entry points should then agree, so the code reads consistently.

This header forward-declares CMainFrame and holds a reference to it. The constructor takes it and stores it in frame_, and the handler uses it to run page-link commands and select tree nodes. The class itself is being renamed to MainWindow, and its header moves from main_frame.h to main_window.h. That makes the forward declaration here stale, and with it the constructor parameter and the member type. This is purely a type rename. The forward declaration stays a forward declaration, so no include needs to be added. The member keeps the name frame_, so the .cpp body of PageLinkHandler probably needs no edit beyond any include of the old header.

Alongside this, the view becomes MainView in main_view.h, CWebBrowser becomes WebBrowser, CDataFolderScheme becomes DataFolderScheme and CKestruneApp becomes KestruneApp. The test fixture, main and the app entry need matching updates. A grep for the old names and the old header paths should come back empty. The existing frame tests opening the window and following links are the check; if they compile and pass, nothing behaves differently.